The sanitized test build reports a load of null at every use of the per-thread error buffer g_err, even though nothing is actually null. The false reports hide real findings. The sanitized tests should run clean without dropping -fsanitize=null.

g_err is declared as an extern thread_local array with no TLS model attribute. In an executable, GCC therefore picks initial-exec access. That access computes the address with an "add ...@gottpoff", and the -fsanitize=null check tests the flags that add leaves behind. The linker then relaxes the add into a lea. A lea sets no flags, so the check reads stale ones and reports null every time g_err is touched.

I could turn off the null sanitizer, or pass a linker option that stops the relaxation, but either would blunt the checks for every test. Forcing global-dynamic on the declaration with __attribute__((tls_model("global-dynamic"))) fixes only this one variable, and the cost is a __tls_get_addr call per access. The loader now decodes object streams on two threads, so the buffer has to stay thread_local. The definition probably needs a look so it matches the declaration's model. The existing sanitized tests that touch g_err, including the two-thread loading tests, should run free of sanitizer reports.